The end-to-end test helper that starts `orvik monitor` in tmux cannot give the monitor extra environment variables. It also cannot keep the monitor's stderr apart from the screen. Tests need both so they can drive behaviour through the environment and check diagnostics without those messages mixing into the captured pane.

Right now StartMonitor builds one shell command. It optionally does a cd into launch.workDir, sets ORVIK_HOME and TERM, adds any wrapper words, and runs the built orvik binary with `monitor`. It then echoes kExitMarker with the exit status, runs `stty -a`, and sleeps. Every byte the monitor writes to stderr lands in the tmux pane. The launch options also have no way to add more environment assignments.

I'll add an env list to the launch options. Each entry is shell-quoted and placed after TERM, before the wrapper words, so it acts as a prefix assignment on the command. I'll also add a stderrPath. When it is non-empty, the redirect binds to the monitor command itself, not to the echo or stty that follow. kExitMarker needs an explicit std::string when the echo tail is joined on. A test should check that a variable from env reaches the monitor, that stderr text goes to the file and not the pane, and that the exit marker still shows up.